Level checks ignore the level corrections. With a POW:OFFS offset or CORR flatness in effect, FREQ can warn, or fail to warn, about a level outside the instrument's span. The check and its message should use the level actually sent after the corrections are applied.

In SetFrequency I build a Tone from the requested frequency and the stored setting_.dbm. I compare tone.dbm with LevelSpan at that frequency, and when it falls outside I set a kSettingsConflict warning quoting that number. Now that offset and flatness corrections exist, the level that reaches the instrument is the corrected one. Transmit is moving to send Asking().AskedDbm(steps, dbm), and ToneWentOut is moving to set levelMissed_ from that value. The warning here would then disagree with what is really sent and with what the list check reports.

So I compute asked through Asking().AskedDbm(tone.tenHzSteps, tone.dbm) and use it both in the span comparison and in the message text. Tone keeps the uncorrected dbm, and the hint about POW? returning the level asked for stays. I use the same helper as Transmit rather than adding the offset inline, so the flatness table and CORR state are handled in one place. A test should set an offset that pushes an in-range level past the span's edge, and one that pulls an out-of-range level back inside. It should check that the warning appears only in the first case and quotes the corrected dBm.